Opening the preset menu rereads every preset folder on disk each time, even when nothing has changed. The menu should reuse the last listing until a folder actually changes. That includes noticing when the user's own preset folder, still missing, gets created later.

The editor is gaining a path that reuses a saved listing when a folder watch reports nothing has changed. That only holds if every place a change could appear is watched. getUserPresetRootPath returns the user root only when the whole chain (maker, settings, product, user presets) already exists, unless I let it create the folders. Before the first save, that chain is usually missing, and a missing folder cannot be watched. Creating the chain just to open a menu would leave folders on the user's disk, so I don't want that. Instead I need the deepest level that does exist, because that is where the next folder of the chain will appear, and watching it catches the creation.

The new function walks the chain from the deepest level up and tests each level by opening it with DirectoryReader. It returns false in three cases: when the whole chain exists (the root itself is watched then), when not even the base folder exists, and when the level does not fit in size. It also rejects a null or empty product, and it leaves out untouched on failure. A test should install a FolderLocator that points userData at a temporary tree, build zero to four levels, and check the returned level or the untouched output. It should also check that a missing base gives false.